The command-line front end has two terminal calls that both print a line which must appear even in quiet mode. Refusals, failure reasons, the "set is not whole" pair, the verify errors and the note about a missing sums file are split between them for no clear reason. That makes the terminal's interface harder to follow and invites drift. I want a single way to say such a line. Separately, checking that a split's target is a folder should be each front end's job, done before the split run begins, not something buried inside the run.

Today CliSession reports failures through terminal_.showReason, which ends the progress line and writes the text plus a newline to the error stream. CliTerminal also has say, documented as a message said even when quiet, meaning a refusal or a failure. showReason is documented only as "the reason of a failure, on the line after its message", but callers use it for every kind of line. These include the no-sums note in noSums, both count refusals in countFor, the two lines of notWhole, the per-slice errors in verify and ending.reason in finish. The split between the two calls carries no real meaning, so I want to drop showReason and send every such line through say.

Before I delete showReason I have to confirm that say also ends the progress line and flushes. Otherwise a reason printed after a progress line, as in finish after terminal_.copied(), or in verify while digests are being checked, could end up glued onto that line. If say lacks this, I add it there rather than keep a second method. Quiet mode should behave as before. noSums already returns early when cmd.quiet is set, and the other lines were meant to show even when quiet, which is exactly what say promises.

The second part is SplitRun::requireFolder. At the moment SplitRun::run() calls it first, before outputs_.lock and openSource. I am moving that responsibility to the front end and updating the header comment to match. In operate, the call goes inside the RunEnding::of lambda, just before the SplitRun is built. A FileError from it is then still turned into an ending by the same path as any other failure, and finish reports it and sets the exit code. I keep it inside the lambda rather than before it, so I don't need a separate error path. The merge branch stays as it is.

Since run() will no longer check the folder, every other caller of SplitRun::run, probably including any other front end and some tests, must call requireFolder itself. I need to search for those callers. Any that skip the check would reach the lock step with a target that may not be a folder.

Tests should cover a split whose target is a plain file or a missing path. It should fail with the folder FileError, produce the usual exit code, and leave no slices or lock behind. The notWhole lines must still come out in order on the error stream. Verify errors must still be reported one per bad slice, and the count refusals must still appear when quiet. A reason that follows a progress line must start on its own line.